When a USB terminal node refreshes its jack records and memory runs out, the refresh fails but the node still reports the jacks it had before. Those records may no longer be true. After an out-of-memory refresh the node should report no jacks instead of stale ones, and a test should pin this down.

Today StoreValues on CUsbInputTerminalNode and CUsbOutputTerminalNode calls ReadUnitJacks and replaces the jacks only when that call succeeds. On any failure the previous jack array stays in place. For STATUS_INSUFFICIENT_RESOURCES that means stale records outlive a refresh that never happened. I plan to keep returning the failure status but, for that status only, call ReplaceJacks(0, nullptr) so the node holds nothing. I would not clear on every failure, because other errors may mean the unit was never read, and I don't want to change that behaviour here. The ReplaceJacks call's own result is ignored, since emptying should not need memory. This probably needs checking. FreePool(jacks) still runs afterwards, so a partial buffer is released either way.

The test builds an output terminal that starts with one jack. It forces a pool failure under each tag in turn, "AUAT" and "TerT", which per its comment stand for the read buffer and the node's own copy. It expects StoreValues to return STATUS_INSUFFICIENT_RESOURCES and GetJackCount to report zero afterwards. It clears the pool faults before counting, so the check itself doesn't fail.